The two display-size screenshot tests, one for the main window and options and one for the dialogs opened from the main window, each start with the same long block. It makes a temporary runtime folder, stores settings with the icon scaling for the current size, builds the main window with a scripted host, starts it, shows it and waits until it is exposed. Because this setup is copied, the tests can drift apart, and each new test at every display size has to copy it again. I want that setup written once and shared by these tests, with their behaviour left as it is.

The fixture DisplaySizesOnScreen is an empty TestWithParam over TIconScaling. Both tests, MainWindowAndOptionsLookComplete and DialogsLookComplete, declare a QTemporaryDir and point XDG_RUNTIME_DIR at it. Each then builds a TMemorySettingsStore, saves TSettings with Options.IconScaling set to GetParam() under the Normal branch, creates a TScriptedHost and a Tmainform on the stack, calls Start, show and WaitForExposed. The only difference between the two is the file list given to Start: the first passes a sample tape it writes into the temporary folder, and the second passes nothing.

I'll move the shared state into the fixture. The folder, store, host and window become protected members, and SetUp sets XDG_RUNTIME_DIR. A helper takes the file list, saves the settings, builds and shows the window and returns a reference to it. Each test then gets its window with one call. The first test has to write its tape into folder.path() before calling the helper, and it can do that because the folder member was already created with the fixture.

Tmainform can't stay a stack local inside a helper that returns a reference, so it lives in a std::unique_ptr member. The fixture then owns it, and it is destroyed at teardown. Member order matters. Members are destroyed in reverse order of declaration, so the window should be declared after store and host and is destroyed before them, since it holds pointers to both. The folder is declared first, so it outlives everything that might use the runtime directory. I'm keeping TSettings local to the helper because nothing else needs it. Using SetUp rather than the constructor for qputenv is a style choice. What matters is that the variable is set before the window is built.

No new test is needed. Both existing tests should behave as before at every display size: the same controls are checked for being cut off and the same screenshots are taken. I should check that the code after the setup in each test still compiles against a Tmainform& named window, since it used to be a value.